When an update download is cut off, for example because the program is killed mid-download, its hidden temporary file stays beside the program and nothing ever removes it. These leftovers pile up. A start should clear away its own interrupted downloads. It must not touch other programs' files, the user's files, links or other special entries. It must also leave alone a download that another running copy is still writing, so that copy can still finish and install.

Today `DownloadFile::create_beside` makes a hidden temporary file next to the target, named after it with an `.update-` suffix. When the install itself fails within the same run, the unfinished download is removed, and the existing test checks that only the folder and the program remain. A process that dies never gets to that point, so its file stays behind. I want a start to sweep these files with a function that takes the target path.

The match has to be narrow. The name must be exactly the dot-prefixed target name, then `.update-`, then a six-character suffix, so `.pellavo.update-longer1`, `.other.update-…` and `notes.update-…` stay. I check entries with `symlink_status` and remove only regular files. A link is never followed or deleted. A fifo must not be opened, because that could block the start. The harder case is a download that another copy is writing right now. A rule based on file age would guess wrong on slow connections. I would rather have an in-progress download be recognizable as held, probably through a lock the writer keeps while the file is open, and have the sweep skip anything it cannot claim. Whether `DownloadFile` already holds such a lock still needs a look.

The test should set up two cut-off downloads with different suffixes, a symlink pointing outside, a fifo, a longer suffix, and another program's and the user's similarly named files. It should also open a live download and write to it. After the sweep, only the two cut-off files are gone and every other entry still exists under `symlink_status`. The live download then places without error, and the target reads "new program".